Accented file names and warning texts show up double-encoded on the rendered page. "Città" turns into mojibake when it is already UTF-8, because everything is treated as Windows-1252. The page should show UTF-8 text as given and still convert legacy Windows-1252 bytes, so that Italian names read correctly.

Today `source_text` glues `e.source->file` onto the line number and `source_cell` passes the result through `html_text`, which treats its input as Windows-1252. The diagnostics list builds `where` from `d.file` the same way. A file name already in UTF-8, such as "Città", has its two bytes C3 A0 re-encoded one by one and comes out as "CittÃ\u00a0". Warning texts that quote a station name written in UTF-8 break the same way. The source's encoding is not known in advance, so I want a display helper. It keeps the text if it is valid UTF-8 and falls back to `cp1252_to_utf8` otherwise. That needs a strict validator that rejects overlong forms (C0 80), surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), and truncated sequences. A lone E0 after "Citt" is then read correctly as 1252 "à".

Once the text is UTF-8, `html_text` can no longer escape it, so I also need an escaper that works on UTF-8 and only touches the five HTML metacharacters. The unit test should cover each valid and invalid byte pattern. A page test should check that "Città_7-.txt:" and "SANTÀ VITO" appear once, and that their twice-encoded forms are absent.